Several test sources, including the AES engine tests, are still wrapped as if the line limit were about 80 columns. The rest of the code uses a wider limit, so these files break statements, argument lists, initializer entries and streamed assertion messages where they no longer need to. Some include blocks are also out of order. Running the formatter over them produces a large diff, which hides real edits in review. Bring these test files in line with the project's current formatting, with no change to what any test does or checks.

The AES engine test file works correctly; the problem is only layout. Statements that would fit on one line under the wider limit are still broken across two or three. Examples are the `ASSERT_TRUE(c.SetKey(...))` call in the `Key` helper, the 192-bit entry in `kFips197AppendixC`, the `EXPECT_EQ(single, test_support::OpenSSLEcb(...))` checks for single-block encryption and decryption, the streamed `ASSERT_EQ(a, b) << "trial " ...` message, and the range-for over `AESImplementation::kTable` and `kAESNI`. Each of these would fit in roughly 100 columns. The file is probably older than the switch to the wider limit.

I am not doing this by hand line by line. Running the project's formatter over the test files gives a consistent result that the next formatter run will not undo. Doing only the AES file would leave the cipher tests, the power-loss tests and the fault-injection tests in the same state, and they have the same long breaks. The cipher tests have `Make`, `Transform`, `Derived` and `ExpectedRegion` signatures split across lines, plus a one-line `EnvelopeBlocks` body spread over three. The sync tests have wrapped conditions in `HoldsExactly` and `Comparable`, a wrapped ternary in `MigrationStage`, and the `DestinationState` enum with one enumerator per line. Two of those files also include `support/fake_progress_view.h` and `support/sync_scenario.h` out of alphabetical order. The formatter sorts include blocks, so that gets fixed in the same pass.

I need to check what the formatter keeps wrapped, so I don't expect every break to disappear. The 256-bit entry in `kFips197AppendixC` has a 64-character hex key. Together with the expected ciphertext it is still too long, so it stays on two lines. The counter-mode check in `CounterModeHelperMatchesOpenSSLFromAnyStartingCounter` is also still too long. It is rebroken as `EXPECT_EQ(out, test_support::OpenSSLCtr(` with the `Concat` arguments on a deeper continuation line, not the old style that broke right after `EXPECT_EQ(`. String literals are never split or joined, so the hex vectors keep exactly their bytes. In the cipher tests, `DeriveKey` inside `EXPECT_TRUE` moves onto its own continuation line. The `mac_input` concatenation keeps its break but is re-indented under the opening brace. The trailing comments on the `Config` fields are realigned into one column because one field's declaration is longer.

I am deliberately not touching anything beyond whitespace, line breaks and include order. That means no renamed helpers, no changed seeds, no reordered test vectors, and no new assertions. A pure formatting change reviews easily only if there is nothing else in it. Sorting includes is normally harmless, but I should confirm none of these headers depends on another being included first. From the names they are independent support headers, but I will confirm by building.

Other files probably need the same treatment. Any test or support source the formatter would still rewrite should go in this pass, so the next person to touch one doesn't inherit an unrelated reformat. I'll search the test tree rather than trust the files I already know about.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes under both the table engine and the AES-NI engine. That covers the parameterized `AESEngineTest`, the engine-comparison test and the OpenSSL cross-checks, and the same goes for the cipher and sync suites. After the change, running the formatter in check mode over these files should report nothing. That is the real condition for saying the files match the project style.